The Punnett grid reads badly in a screen reader. Its four genotype cells come across as disabled check boxes. The frame around them has no name and no structure, so a user cannot move through it as a 2×2 table or hear which of the father's and mother's alleles head a cell's column and row. The grid should be announced as a named table, "Решетка на Пънет", captioned by its visible heading. Its cells should read as plain table cells, not check boxes. Each cell should be linked to its allele labels as column and row headers.

Right now Frame1 is a bare QWidget holding four GridCell buttons, and the whole frame is disabled. Qt therefore exposes each cell as a checkable, disabled check box. Each cell's Description does spell out its row and column in words. Still, a table-aware reader cannot navigate the grid, and the Label2 allele labels and the Label1_3 heading are unconnected to it. The frame also has no accessible name.

The plan is to give the frame its own widget type, PunnettGrid. It keeps its cells in reading order, plus pointers to the caption and header labels. The accessibility factory then returns a table interface for the grid and a table-cell interface for each GridCell. Because the grid stays disabled, the cell interface has to report the Cell role without the checkable or disabled states. The labels sit beside the grid, not inside it, so they may be destroyed first at shutdown. I hold them in QPointer for that reason.

There is one ordering trap. With a screen reader running, Qt builds and caches an interface for each widget as it is created. The factory must therefore be installed before buildControls, not in describeForAccessibility. I am splitting that install out into its own static step and calling it first. The frame also needs an accessible name.

The test must pin down several things. The grid's role is Table, its name is the Punnett text, it is 2×2, and its caption is Label1_3. Each cell has the Cell role, is neither checkable nor disabled, and is returned by cellAt. Its table is the grid. Its column header is Label2 at index i % 2, and its row header is Label2 at index 2 + i / 2.